Before the program writes or reads its record-page switch note, it checks only the note's own name. If the user folder, or a folder on the way to it below the drive root, is a link to a folder somewhere else, the note is written there anyway, outside the program's folders. The same happens when a file is copied into place. A linked folder on the way should be treated like a wrong kind of note: the program names it to the user and leaves it as it is. The drive root itself may still be a link, since the user chooses it.

Today WriteNote calls WrongKindOfOwnFile on the note's path and raises through RaiseWrongKindOfNote(path, kind), which builds the message with WrongKindText. QSaveFile follows links, though, and it goes through a linked folder just as it goes through a linked name, so that check alone does not keep the note inside the user folder. NotedCount has the same gap on the reading side: it hands RaiseWrongKindOfNote the path and opening.wrongKind, and the wrong thing may really be a folder on the way rather than the note.

The shared own-file code is getting a walk from the drive root down, one name at a time with O_NOFOLLOW. OwnFileWayProblem reports either a folder on the way that is no real folder or a wrong kind at the name, and it already returns the finished WrongKindText message. OwnFileOpening gains wrongPath and wrongKindText(), so the read side can name the folder that is really at fault instead of the note's path. For that reason I narrow RaiseWrongKindOfNote to take the finished text. Building the message again from the note's path would name the wrong place. I could keep calling WrongKindOfOwnFile and add a separate folder check in this file, but that would duplicate the walk and drift from how CopyFileWhole does it, which switches to OwnFileWayProblem in the same way. The comments on RaiseWrongKindOfNote and WriteNote need to say that a linked folder is now refused as well.

Edge cases: the drive root itself may be a link and must still be accepted. A missing folder on the way is not reported as a problem, so a note that is simply absent still reads as nullopt. Tests should cover a user folder that is a symlink to a folder elsewhere and one with a symlinked parent below the root. Both writing and reading should then fail with a message naming that folder and should leave nothing written at the link's target. A linked drive root should still work.